Reading EDI orders while the order lines are shown re-reads the whole order-line list after every message. This is slow once the table holds many rows. After reading, only the rows that were written should be read again. That lookup needs to be fast, including on existing databases.

Today the orders reader wraps each message in beginMessage/endMessage callbacks. The view holds its updates while a message is read and re-reads all its rows afterwards, so every message costs a full reload. I am replacing that with an afterMessage hook and a WrittenRows list of row IDs. After the text is read, the window can fetch just those rows. Orders stored before line numbers were kept are matched by their BY_ON, DOCID and DOCVERSION, so reading an order again also looks up its rows that way.

That lookup needs an index, or a large ORDERLINES table turns each match into a scan. This file already lists the indexes the program's lookups depend on, and kIndexSteps creates any that a database lacks. The new index belongs there, on ORDERLINES keyed by BY_ON, with DOCID and DOCVERSION after it to match the lookup. I also extend the comment above kIndexSteps to name this need. A test should fill ORDERLINES with a few hundred rows, read an order with the lines shown, and check that only the written rows are read again.